The export header carries two convenience helpers that only repackage the save-dialog filter and a fixed "csv" suffix. The export path wants one source of truth for the filter text, so callers and tests use the filter string and its converter directly.

Today `exportSaveDialogNameFilters()` only forwards `exportSaveDialogFilter()` through `nameFiltersFromFilterText`. `exportDefaultSuffix()` just returns the literal "csv". Both sit in the header next to the real building blocks, so there are two ways to get the same filter list. The usage comment also describes a QFileDialog setup that differs from the `SaveDialog1->Filter` pattern the main window probably follows. I am dropping both wrappers. The alternative is keeping the suffix helper for the dialog default, but nothing in the filter text depends on it, and a hardcoded suffix in its own function adds little.

The dialog setup in the header comment becomes a single line. It assigns `exportSaveDialogFilter()` to the dialog's Filter and notes that it is shown through `nameFiltersFromFilterText`. Both definitions go away in the implementation file. Any other callers of the removed functions still need a check across the project. In the test, the name-filter comparison should call `nameFiltersFromFilterText(exportSaveDialogFilter())` and still expect the same seven entries. The suffix assertion goes away.